The scanner's growable array grows by an increment that doubles at every growth. It builds elements with new T[] and copies them one by one, and it makes no distinction between plain values and objects like Filename. I want arrays that grow cheaply in amortized time and take their slots from the block pool. Arrays holding objects should keep shared ownership correct. The tests should check that behaviour and stop checking the old increment arithmetic.

Lex::Array today is created with a size and an increment, uses new T[] for its buffer, and copies elements one at a time in its copy constructor. The existing test pins details that are going away: size() and increment() after append, and the doubling increment on set(). In the new design the allocator owns the buffer, capacity and grow step. A buffer at least doubles, with at least 4 slots, and never shrinks. Plain values get a byte copy. Objects are moved bitwise, and every unused slot holds an empty object. So the call sites change too: Add instead of append, GetCount instead of count, and ObjArray for members that hold Filename or PathInfo.

I'm dropping the growth-arithmetic test and keeping only the part that still matters. If I put a Filename into an ObjArray and copy-construct a second ObjArray from it, the copy must see the name "a". Both entries must share one body, so the refcount is 2. A bitwise-copying copy would leave the count wrong, which makes this the case worth pinning.